When kelvane-kill runs under systemd, what happened to each target process reaches the journal only as a plain line of text on standard error. Each outcome should arrive as a journal entry with its own fields, so that operators and tools can filter and match results by rule, pid and result.

The journal header already has message ids for the finding, kill-started, kill-command-failed and error entries, but none for the kill helper's per-target outcome. The journal output keeps the socket path in a file-local constant, kJournalSocket, inside an anonymous namespace. I want the kill helper to send native entries to that same socket when its standard error is the journal's stream. So I am adding a kKillResult message id and moving kJournalSocket into this header as a std::string_view. That way the helper and Journal::fromEnvironment share one path instead of each writing the literal.

Because the constant becomes a string_view, fromEnvironment has to build a std::string from it for the Journal constructor. In the helper, a failed send should fall back to the plain stderr line, so no outcome is lost. Tests should redirect the socket through KELVANE_JOURNAL_SOCKET. They should check that each entry has the kKillResult id, KELVANE_RESULT and the target pid and name fields. They should also check the priority: notice where the target ended, warning where it did not.